The emulated target cannot simulate an unplugged adapter or a closed line. Tests of the host's serial handling need the emulator to be able to hang up mid-session: the host's reads and writes fail and the device path goes away, just as with a pulled cable.

Today Emulator::Impl::Serve loops forever. Under the mutex it runs the session and takes the next event time and input room. It then logs the wire events, writes progress.toHost to the port, and waits. Nothing in that loop can end the line from the target's side. The session is gaining a hang-up fault: the fault filter can now report a HangUp receipt for a byte, and Session exposes HungUp(). PtyPort is gaining HangUp(), which closes both ends. So Serve has to read HungUp() under the same lock as the other state, and then act on it.

The order matters. I still record the wire events and flush toHost before hanging up, so any byte the host already saw is in the log. Only after that do I call port->HangUp() and break out of the loop, rather than continuing to wait on closed descriptors. Interrupt() still works after a hang-up, so shutdown is unaffected. A test should check three things: the host sees its reads fail, it is told of the hang-up once, and the log holds every byte sent before the hang-up.